Filling the diary's calendar views is slow when a range holds many appointments. Building the month grid's cell texts searches the queue again for every date and formats the same start times over and over. Sorting the day texts compares entries through a comparator on every comparison. Each schedule block looks its type's colour up in the settings again. The texts, order and colours must stay exactly as they are now. A colour changed in the settings must still show at the window's next reset, whether or not the reset is forced.

Today `monthCellText` finds the first entry of a date with `lower_bound` over the whole queue. It then walks that date's run, formats each start time through the `hhmm` Picture, trims it, and joins the lines with CR LF through a QStringList. The monthly control calls it once per date to fill the grid, and again per date for printing. Every call pays a binary search, a QStringList, a join, and a time format per line. `sortDayTexts` is a plain `stable_sort` with `dayTextBefore`, which works the ordering out on every comparison, even when the queue is already in order. `typeColourValue` walks `appointmentTypes()` and reads the setting for the matching type on every call, and the views ask once per block.

For the texts I want a single function that takes a first date and a day count and returns one string per day. It bounds the queue with two `lower_bound`s, one at `first` and one at `first + days`, and then walks that slice once. Entries outside the window are skipped. A count of zero or less gives an empty vector because of the `max(days, 0)`. `monthCellText` becomes that function with a count of one, taking `front()`, so its contract stays the same. The month view has only a few distinct start times, so each one is formatted once. Slot 0 of the table holds "All Day", and the lookup for timed entries starts after it, so a timed entry at time 0 still gets its own hh:mm text. A first pass records which time each line uses and adds up each cell's length, and the strings are reserved before they are filled. The length has to match exactly what the second pass appends: two for the CR LF separator on every line but the first, the time, the blank, and `min(desc size, 8)` to mirror `left(8)`. The separator check relies on a cell never being empty after its first line. That holds because every line has at least a time and a blank, even when the description is empty.

For sorting I take the cheaper route rather than keep the comparator. I compute each entry's key once with `dayTextKey`, assuming it gives the same pair order as `dayTextBefore`. If the keys are already sorted, which is common after a load, I return straight away. Otherwise I stable-sort an index permutation on the keys and move the entries into a new vector once. Stability keeps equal date and time entries in insertion order, as before.

For colours, a small cache holds one value per entry of `appointmentTypes()`, in that order, and refills lazily the first time it is asked after `stale()`. The setting parse moves into a shared helper so that `typeColourValue` and the cache read a setting identically, falling back to the type's default when it does not parse. An unknown type still gets `kWhite`. The window has to call `stale()` on every reset, forced or not. The views have to ask the cache instead of `typeColourValue`, and that wiring is in the control and window code.

The monthly control then changes its loops to run over `MonthGridWidget::kCells` from the start date rather than up to `GetEndDate()`. `AddOccurrence` moves its bounds to `rangeStart()`/`rangeEnd()`. Both depend on the grid's range matching those cells, and that is worth checking.

Tests should pin several things down. Cell texts from the ranged call must equal the old per-date output, including for empty descriptions, descriptions longer than 8 characters, several entries on one day, all-day entries, and a timed entry at 0. Sorting must stay stable. A colour changed in the settings must appear after `refresh()`, and also after a date change that reloads only the day and week views.